The dialogs track their display language as a bare bool that means "English or not". Each dialog also builds its own local lambda to choose between English and Chinese text. The language should instead be a named choice shared across the dialogs, so calls read clearly and a third language could later be added without guessing what true means.

Today the Create dialog keeps `bool m_english`, and `applyTexts(bool english)` takes the same flag. `LanguageSignal(bool english)` carries it out, and the language button emits `!m_english`. SettingsDialog and EthnertSetting use the same pattern. Each dialog writes its own small `t` lambda to pick a string, and the bool is also passed on to helpers such as `PortList::fill` and `acceptIPv4Address`. A reader cannot tell what `false` means at a call site, and the lambdas are copies of one another.

I plan to use the shared `Language` type from the store area in the header. `m_language` will default to `Language::Chinese`, which keeps the old `false` behaviour. The signal and `applyTexts` will take that type. The toggle becomes an explicit English/Chinese swap, and one shared `pick` replaces the lambdas. Every slot connected to `LanguageSignal`, and the helpers' signatures, probably need the same update. A test should check that the toggle moves between the two languages and that Chinese is the initial language.